When a system file is saved as CSV, the dialog's overwrite question covers only the name typed. The ".csv" suffix is added after the dialog closes, so an existing file under the final name, such as "c01_base.ods.csv", is replaced without asking. Every save should ask about the file it will actually write, and answering No should bring the dialog back.

Today saveWithDialog calls QFileDialog::getSaveFileName with the CSV filter and then passes the path through withSuffix with "csv". The platform dialog checks for overwrite against the typed name only. If I type a workbook's name, the dialog asks about the workbook, or about nothing, and then saveTo silently replaces a different file that ends in ".csv". The practice summary and working window saves have the same shape, with their own suffixes.

I don't want to patch each caller, so all of them will go through the shared helper askFileToSave in user_files. It opens the dialog with DontConfirmOverwrite, finds which filter was chosen, adds that filter's first suffix unless the name already ends in one of its suffixes (case ignored), and asks through boxes_ when the final path exists. A No reopens the dialog with that path. Cancel returns nothing, so here I save only when a file comes back. The tests should answer the dialogs and cover four cases: a workbook name gets ".csv" and is asked about, No reopens the dialog, Yes writes the file, and a file that does not exist gets no question.